When add-in lines are undone or redone, the user-defined function list does not follow the tape. After a declaration is taken back, its function is still offered. Restoring a tape should leave the functions on offer exactly matching the definitions the tape now holds, as if it had been keyed fresh.

Today AddinHost::tapeRead decides whether to rebuild user functions. It rebuilds if UserFuncs is the active calculation or if its private tapeHoldsDefinitions finds a "d" or "D" op code on a row from 1 to below lastRow. That check runs only on a tape read. Undo and redo restore the tape through the add-ins' tapeRestored hook, and UserFunctions does not react there, so its tables keep stale definitions. The scan really belongs to UserFunctions, since it is about its own lines. I move it there as a public tapeHoldsDefinitions and have tapeRead call it through userFunctions_.

In UserFunctions::tapeRestored I rebuild from the tape when any table is non-empty or the tape holds definitions. Checking the tables covers the case where the last definition was undone: the tape has no "d" rows left, but the tables must still be emptied. Checking the tape covers a redo that brings definitions back. The header also drops the private declaration in AddinHost. A test should show that undoing a definition's lines leaves rows equal to the tape without them, and that {fn area} then fails. It should also show that undo followed by redo still offers area.